The installer dialog has three places that work with saved passwords in the keyring: filling the form, storing what the user typed, and removing entries. Each one repeats its own copy of the rule that turns the username, server and port into a keyring entry for every password field, and its own rule for when the form names no account. If these copies drift apart, the dialog could read passwords from one set of entries and write or delete another. The wanted outcome is one shared definition of that rule. Behaviour must not change.

Today `FillPasswordsFromKeyring`, `StorePasswordsInKeyring` and `RemovePasswordsFromKeyring` each open with the same loop. It walks `kSecretFields`, builds an account name with `KeyringAccount(field, user, server, config_.ftpPort)`, and returns from the whole method on the first empty account. Only the body differs. Fill starts an asynchronous `ReadFromKeyring`. Store either removes the entry or writes it, depending on whether the field is empty. Remove deletes each entry. That exit on an empty account is really a statement about the form: with no usable account there is nothing to touch. It is the piece most likely to be changed in one copy and forgotten in the others.

I plan to put the walk into a small template in the anonymous namespace. It takes the user, server and port, plus a callable that receives the field and its account string. The three methods then shrink to their distinct bodies. I prefer a template parameter over `std::function` because there is nothing to store or erase, and each call site's lambda can inline. I also considered returning a vector of field/account pairs. That would allocate for what is only ever walked once, and it would hide the early stop inside the list's construction. A visiting helper keeps "stop at the first empty account" visible in one spot. It has to stay a `return` and not become a `continue`, so the three callers behave exactly as they do now.

Captures need care. The outer lambdas can capture by reference, since they run synchronously inside the helper while `user`, `server` and `form` are alive. The read callback in Fill is different: it runs later, so it must keep capturing `field`, `user` and `server` by value, as it does today. Its guard must also stay as it is: write only into an empty field, and only while the username and server still match. In Store, `user` and `server` are references into `form`, which the helper only reads, so that stays fine. The account string now reaches the bodies as a const reference to the helper's local. I still need to check that `ReadFromKeyring`, `WriteToKeyring` and `RemoveFromKeyring` copy it rather than hold onto it, though before this change it was also a loop-local.

Nothing outside this file should need to change for this. The keyring functions and `ComplainOnce` keep their signatures. The Remove lambda can leave its field parameter unnamed.

Tests should pin down that behaviour is unchanged. When the form names no account, no keyring call is made at all. Otherwise each secret field maps to its own account. Store deletes the entry for an empty field and writes it for a filled one. Fill leaves a field alone if the user has already typed into it, or has changed the username or server, before the answer arrives.